Keys mapped to player functions only work while the player window has focus. Once another program is in front, pressing a mapped key such as play/pause or next track does nothing, and the desktop never learns which keys the player wants. The mapped keys should keep working while the player is in the background, the desktop's shortcut service should be offered them, and the options sheet should not intercept keys while the user is editing the key map. A double press should still be told apart from a single press.

Today PlayerSession reacts only to KeyDown, which comes from the focused window. Activate(bool) does nothing more than record m_active and reapply the volume when the window becomes active. PlayerState carries nothing about hot keys, so the windows cannot offer the registered keys to a desktop shortcut service. I want the session to own a HotKeys member next to m_keyMap. On activation it registers the mapped keys, and on deactivation it moves them into background mode. A new HotKey(keyCode) entry point passes the key to m_dispatcher, shifted into the high word, but only when the session is running, not opening, and the key is actually registered, so a stale WM_HOTKEY is dropped. Routing through the dispatcher keeps double-press detection the same as for ordinary keys.

The options sheet is the tricky case. The key-capture dialog has to see the keys it is editing, so the registration must be released while the sheet is up. I'll wrap ShowOptions in a private ShowOptionSheet that releases the mapped keys, shows the sheet, and re-registers them if the window is active. Both Settings and About go through it. ShowSettings registers again afterwards, because the sheet may have changed the map. PublishHotKeys copies the registered keys and the background flag into the state through Update so that observers see the change. FunctionsOfKey lets the shortcut service describe each key by its single and double press.

While the window is in the background, registration may need rechecking: a key can become taken or free, and the lyrics page may be open. A posted kCheckBackgroundKeys message, triggered from the tick's DisplayCheck job, handles this on the UI thread. Tests should pin down that unregistered keys are ignored, that keys are released during the sheet and restored only when active, and that the published state matches the registration.